The device properties dialog lists CL_DEVICE_MAX_CONSTANT_BUFFER_SIZE, but nothing checks how that row reads. It should show the size in KByte, even when the value is several MiB, as the other memory rows are already checked to do.

The data-driven test aDevicePropertyShowsAsItsRowText feeds a modified device description through SET, names the row index and gives the exact text expected there. The global memory row is pinned at index 11 in MByte (5 GiB less a byte reads 5119 MByte) and the local memory row at index 14 in KByte (65535 reads 63 KByte). The constant buffer size has no case. A wrong row index, a wrong unit or a wrong property would go unnoticed.

I'll add a case that sets maxConstantBufferSize to 3 << 20 and expects row 15 to read "CL_DEVICE_MAX_CONSTANT_BUFFER_SIZE: 3072 KByte". A value of 3 MiB tests the unit choice: it must stay in KByte and not roll over into MByte the way the global size does. The exact multiple keeps the expected number unambiguous. Rounding is already covered by the local memory case. I still need to check that the dialog really puts this property at index 15 and formats it in KByte. If it doesn't, the dialog needs fixing, not the expectation.